The project-data dialog that comes up before printing still uses the old resource-style ids and magic string numbers, and it hand-copies the "output to text file" box and the path field in and out, with its own check for a missing path. The dialogs around it have moved to readable Id names, validators and named string ids. This one should match them. The behaviour must stay the same: the path field is usable only while the box is ticked, and OK with the box ticked but no path still refuses with the "you have to give a file" message. Entries kept from the last run should still show again.

Right now the constructor passes IDD to KestrelDialog, and the controls use IDC_ constants. TransferDataToWindow fills the brand, type and date labels, then sets m_textFileBox and m_pathEdit by hand and converts the path with FromNativePath. It calls UpdatePathEnabling and then the base class. TransferDataFromWindow reads the box and the edit itself. If the box is ticked and the path is empty, it calls RefuseField with the YouHaveToGiveAFile text. Otherwise it runs the base transfer and only then stores m_textFile and m_path. The info labels are the bare numbers 37016 to 37018.

None of this is broken, but it is the odd one out. The About and test-comm dialogs also still use IDC_ names, and the test-comm dialog passes IDD for itself. The tests reach controls through those names. So I rename the enum to IdProjectName, IdPath, IdTextFile and so on, and drop IDD. IDC_PANEL_TYPE and IDC_SAVE_DATE are never looked up by id, so those two labels can take wxID_ANY. The numeric label ids become StrId::PanelBrand, StrId::PanelType and StrId::Created.

Instead of keeping the hand-written transfer, I attach a wxGenericValidator to the checkbox bound to m_textFile. The path edit gets a PathTextValidator bound to m_path and marked Required with the YouHaveToGiveAFile text. That lets TransferDataFromWindow go away entirely. The validator probably does the native-path conversion that FromNativePath and ToNativePath did by hand, and that still needs a check. Required is unconditional, though, while the old check only applied when the box was ticked. The plan leans on the path edit being disabled whenever the box is clear. I need to confirm that validation in KestrelDialog or wx skips disabled controls. Otherwise a cleared box with an empty path would wrongly refuse OK. I'll leave a comment at the edit saying it is enabled only with the box.

Order matters in TransferDataToWindow. The checkbox value now arrives through the base transfer, so UpdatePathEnabling has to run after KestrelDialog::TransferDataToWindow, and I return the base result. I also call UpdatePathEnabling in the constructor, so the edit and browse button start out disabled even before InitDialog. With validators, validation runs before anything is written back. A refused OK therefore leaves m_textFile and m_path as they were, which matches the old early return. The button row moves to CreateButtonRow, right-aligned like the other ported dialogs.

Elsewhere, the header enum and its comments need updating. The comment on TransferDataToWindow should now say that OK refuses the ticked box without a path. The tests have to switch to the new names. The test-comm dialog gets the same rename in passing.

The test should pin down a few things. After InitDialog the brand label shows GetPanelBrand for the panel and the path edit is disabled. Ticking the box enables it. OK with an empty path logs exactly the dialog title, a colon and the YouHaveToGiveAFile string, and keeps the dialog open. Setting the path then lets OK through. A second opening still shows the kept project name and the path.